The Java parser trips on two legal pieces of modern Java. First, an interface method declared private, which Java 9 allows when it has a body, is reported as "illegal modifier for class/interface method" and flagged as an implementation not allowed in an interface. Even where it is accepted, its access is recorded as public and abstract. Second, a class extending a type nested in a generic one, such as "extends Spec<String>.Data", is not handled. Both should parse cleanly. The private method should keep private access and the right base type should be linked, so that symbol browsing reflects the real code. Other languages keep their current rules.

In ParseMethod, when isInterface is set, the illegal mask adds kModPrivate together with protected, final, synchronized and native. This applies to Java and PHP alike, so a Java 9 private interface method produces the modifier error. The flags for an interface method are then forced to kModPublic | kModAbstract, plus static for Java. Later, bodyAllowed is true only for default or static methods, so the private method's body draws a second error. I want to drop kModPrivate from the illegal set only when java_ is set, so PHP keeps rejecting it. When a Java interface method is private, the flags become kModPrivate instead of public abstract, and static is still kept. I also want a private modifier to allow a body. A private interface method without a body would still pass quietly, which is outside this task.

The base-list problem sits in ParseBaseList. After ParseBaseName, one optional generic-argument list is skipped, and written is taken from p_.QualifiedName(). A following ".Data" after "<String>" is never consumed, so the base ends up wrong and the rest of the list is misparsed. The fix is a loop. Each round resets the arguments, skips any "<...>", and, for Java only, stops unless a dot follows. If a dot follows, it consumes the dot, parses the next name with ParseBaseName, and appends "." plus that name to written. A failed name reports "bad extends/implements list". Only the last segment's arguments survive, because the outer type's arguments say nothing about which class Inner is. That is why arguments is cleared at the top of each round.

I must capture written before the loop and make it a std::string copy instead of a reference. QualifiedName() changes as later names are parsed, so a reference would give the wrong value. The existing check, which treats a written name longer than name with an uppercase first letter as Outer.Inner, then picks up "Spec.Data" naturally. The nested-type resolution stays the same and links Data under p.Spec.

Another approach would be to teach ParseBaseName itself to skip generics mid-name. But it is shared, and the argument text has to stay attached to the final segment here, so keeping this inside the base-list loop limits the blast radius. The loop only goes past its first round for java_, so C# and PHP behaviour is unchanged.

Tests should pin down several cases. An interface with "private static int f() { ... }" and a default method parses with no messages. f keeps private and static flags while g stays default. The pair "private static f" and "private g", both with bodies, gives no errors. A private field in an interface still errors, and a final interface method still errors. Finally, "class Bound extends Spec<String>.Data" resolves its base to Data under p.Spec.